The two AVX2 lockstep kernels, the pairs kernel and the sampling kernel, each carry their own copy of the same bookkeeping for where a batch's traced points land. Each decides whether the batch stays inside the grid, sizes the scratch buffers, and stores either finished cells or truncated coordinates. When needed, each wraps those coordinates before convolving. The copies already differ slightly in wording and in how the packed words are made, and any fix has to be made twice. I want one shared piece of code for this, with the images left exactly as they are now.

Today lockstepPairs and lockstepSampling both open the same way. Each computes interiorBatch(f, rows, cols, Seeds), builds a cellWeights constant of (cols, 1) word pairs, and resizes scratch.cells, scratch.truncated and scratch.texture. Each then defines a record lambda. For an interior batch the lambda multiplies the packed words by cellWeights with _mm_madd_epi16 and stores two finished cells. Otherwise it stores the four truncated ints (row, column, row, column) for the two lanes. At the end, each kernel calls wrapCells when the batch is not interior and passes cells to convolveFullWindows. The only real difference is that the sampling lambda takes just t and packs it itself, while the pairs lambda takes the words it already computed for avx2Offsets.

I will pull all of this into a small class template over Seeds and T. The constructor does the interior test, the weights and the three resizes. A record method takes slot, pair, t and words. A cells accessor does the wrap if needed and returns the cell array. Both kernels then create one object and call record where they called the lambda. The sampling kernel keeps its one-argument lambda as a thin wrapper that packs t and forwards to the class, so its call sites stay as they are. I prefer a class to a shared free function for record, because the interior flag, the pointers and the weights belong together. Bundling them means the flag and the wrap step cannot drift apart. The comment above the AVX2 helpers says a lambda would not take on the target. The class only needs SSE2 intrinsics (storel, storeu, madd), so I expect it to work as an ordinary class without the AVX2 attribute, though I should confirm the inlining stays clean.

The indexing needs care. The old code sized truncated as slots * pairs * 4 and wrote at (slot * pairs + pair) * 4. The shared version should be written in terms of Seeds, as slots * Seeds * 2 and (slot * Seeds + 2 * pair) * 2. These are the same offsets only if pairs is Seeds / 2, which is probably how the kernels define it, but I need to check that before relying on it. The cells layout does not change: cells[m * Seeds + s] for seed s at position m minus reach. Writing that down as the accessor's contract is worthwhile, since convolveFullWindows depends on it.

There are some edge cases. cells() wraps in place each time it is called. wrapCells reads from truncated and writes to cells, so a second call would be harmless, but each kernel calls it only once anyway. The object holds a reference to f, so it must not outlive the kernel call, and it does not. The "interior" meaning is unchanged: orientation fields on periodic axes can reach the halo, and then their batches take the wrapping path. I will keep a short comment to that effect in the sampling kernel rather than lose it.

Nothing else should need to change. The scratch fields, interiorBatch, wrapCells and convolveFullWindows keep their signatures, and the per-kernel constants origin and weights, used for table offsets, stay local. The local cellWeights, cells and truncated variables go away.

Since this is a pure refactor, tests should pin down bit-identical output against the step-by-step reference, on both sides of the interior test. That means a batch fully inside the grid and one whose points wrap, for example a periodic orientation field or seeds near the border. Both the pairs kernel and the sampling kernel need to be covered. Odd sizes such as 40x70 are worth including so the column weight is not just a power of two.